When one base-map layer file is broken, starting the map goes wrong. The file may be of another version or cut short. Depending on how the failure surfaces, the layers after it may not load at all. Or an empty layer stays in the layer tree, and switching it on or off writes that empty layer over the broken file. The error message also does not always say which file failed. A bad file should instead be reported by name and skipped. The layers after it should still load in their proper order, and the bad file must stay exactly as it was.

In `LoadMapLayers` each layer file, whether listed in maps.dat or found in the folder, gets a fresh layer from `Map->AddLayer`, an index, the `BaseMapTag`, and then `SetFilename`. Nothing guards that call. If it throws, the exception leaves the loop, and the files after the bad one never get a layer. If instead the layer's own `Load` catches the error and reports it through `ShowError`, the loop carries on. It then adds a tree item for a layer that holds nothing. `TreeLayersItemChecked` later calls `SaveToFile` on that layer whenever its box is toggled, which would overwrite the broken file with an empty layer. The `EStreamError` branch in `TGlobeLayer::Load` passes on the stream's text unchanged, and that text does not say which file ended early. So I also append " in " plus the file path there.

I want one place that decides, after loading, whether a layer is usable, so I add a small local lambda. It calls `SetFilename` inside a try. On an exception it reports the text through `Map->ShowError`, adding " in path" when the text does not already contain the file's base name. The reader's messages usually name the file, but a message about a record inside it probably does not. After that it checks the outcome. A layer that is `Loaded()` is kept. So is one that is `LoadOnDemand()`, because that kind legitimately loads only when first shown. Anything else has failed and was already reported, so I `Delete` the layer rather than leave an empty entry behind.

Deleting has a knock-on effect on indexes. The loop used `i` or `n` directly as the index, which would leave a gap after a deleted layer. I switch to a `position` counter that only advances for layers that stay. A listed file that simply does not exist keeps its old behaviour: its tagged layer remains so the next reload removes it, and the position still advances for it. In the folder branch I push the path onto `FLayerFiles` before loading. The list is then written out from `FLayerFiles`, presumably as maps.dat, and a file that fails today might load once it is mended, so it should stay listed.

`TreeLayersItemChecked` needs its own guard. A load-on-demand layer that has never been shown is not loaded yet, and saving it would write an empty layer over its file. So before saving I call `Load` if the layer is not loaded, and save only if it is loaded afterwards. A failed load reports itself and the file is left untouched.

I did consider letting the exception end the loading and merely improving the message. That still loses every layer after the bad one, and it does nothing about the empty layer that `Load`'s own catch leaves behind. Checking `Loaded()` covers both ways of failing.

The test lists four files in maps.dat: a good one, one with its version byte changed, one cut to half its length, and a second good layer named "Late". It should expect exactly two messages, one naming version.lyr and one naming the cut file's full path. The tree should hold only "Beacons" and "Late", with "Late" at index 1 and holding four objects. There should be only two base-map layers. Unchecking both tree items and closing the window must leave the two broken files byte for byte as they were, while the last file is saved as not visible.